Today the command line updates or reads versions on only one serial port per run, so servicing a rack of consoles means repeating the command for each one. `update` and `getver` should accept several ports, given as repeated `--port` or as `--ports-file` (one port a line), and work on every console at once.

The options struct holds only a single optional `port`, so the parser can record only one `--port`. To drive several consoles, I want to keep the one-port path as it is. I keep filling `port` when exactly one is given, add a `ports` vector with every `--port` in order, and add an optional `portsFile`. The parent then runs one child per console. That child needs to know it is one console of several. A `fleetChild` flag tells it to report progress as records on standard error and to stop when its standard input ends. For the retry line and the child command lines, the parent needs the original argument list and argv[0]. So I store `arguments` and `invokedAs` instead of rebuilding them from the parsed fields.

A single `--port` should still fill `port` and behave as before. Several ports should be accepted only with update and getver. `--fleet-child` combined with several ports should be refused. An empty `--ports-file` name is a usage error. Tests should cover each of these in the parser, and check that `arguments` keeps the command line after the program's name unchanged.